BuildRenderer and BindRenderer each work out which region the sample's renderer operates on, using the same two-step lookup: the sample's track, then that track's first region. The copies can drift apart. If one is later changed to pick a different region, build and bind would disagree. The rule should live in one place, with each function's behaviour unchanged.

Today BuildRenderer and BindRenderer each call SampleTrack(state) and then take RegionAt(0) when the track is non-null, or null otherwise. BuildRenderer uses the result only as a guard: it returns nullptr when there is no region or no effectParameters. BindRenderer returns false when there is no region, and otherwise passes the region to renderer.BindSample. Because the rule is copied, the "first region of the track" choice could change in one function and not the other. I'll pull the lookup into a small file-local helper that returns the region or null, with a comment saying it is the track's first region. Both functions call it. BuildRenderer keeps only the null check and no longer needs a local variable.

I'm choosing a helper over keeping the region on the state, because SampleTrack is evaluated fresh each time. Caching the region could go stale between build and bind. Both null cases stay covered: a missing track and a track whose RegionAt(0) returns null both give null. The helper needs the state by non-const reference, since SampleTrack takes it that way here. Tests should confirm that BuildRenderer still returns nullptr and BindRenderer still returns false when the track or its first region is missing, and that binding still receives the track's first region.